Other modules and tests that use the ostrel feed parsing (FeedValue, parseFeedNumber, parseFeedValue) fail to link once the library is built as a shared library, because the symbols are not exported. These public declarations should be visible across the library boundary, as the analysis and database libraries' public APIs are.

Today the header declares the FeedValue struct and two free functions, parseFeedNumber and parseFeedValue, with no visibility annotation. With hidden-by-default visibility, or on Windows, where nothing is exported without dllexport, a shared build of the ostrel library exports none of them, and any consumer linking against it gets unresolved symbols. The other libraries are taking the same route, a per-library export header and macro (kv_database_export.h, kv_analysis_views_export.h), so I do the same here rather than fall back to a .def file or exporting every symbol, which would hide what the public surface is.

I include kv_ostrel_export.h and put KV_OSTREL_EXPORT on the struct and both functions. The struct takes it at class level so its members come along. The header is probably generated by the build, so the library's build definition still needs a look: it has to produce that header and put it on the include path. The function signatures stay the same. A test should link against the shared library and call parseFeedValue and parseFeedNumber through the exported symbols.